The power layout tests check each number on its own line: width, height, baseline, and each child's x and y. The expectations for a row end up spread across several fields and some arithmetic. A failing row gives a string of separate messages, and the second test works out its expected values from a padding and a sign rule. I want each row to state the power's whole geometry in one readable value, in the same compact form the other layout tests are moving to. Then one look shows the entire box, and a mismatch prints as one comparison.

Today both power tests lay out a CMcPower with test boxes and then make seven and eight separate EXPECT_EQ calls. They check m_box.width, m_box.height, m_baseline, and the x and y of m_children[0] and m_children[1]. In ExponentPlacedByTheBasesOffset the rows carry width, height, baseline and exponentY, and the base's y is derived as height - 20. The base's x is not checked at all. In ExponentToTheUpperRight the rows carry no numbers. The expectations are computed in the loop from a padding of 6 when the row wants parentheses and a base width of 30 plus 10 when the flags' low bits mark a sign.

That arithmetic partly repeats the layout rule under test, so the test ends up trusting a second copy of the logic. A reader also has to run it by hand to learn what the power actually looks like. The other layout tests (group columns, sums, products, the matrix) are moving to a single geometry string per case. It has the form "WxH/baseline" followed by "x,y" for each child in order, compared through a shared Geometry helper that takes the node. I plan to use that same helper here rather than write a power-specific formatter, so every layout test reads the same way.

For the offset test, each row's four numbers become one string. The "narrow exponent over x" row becomes "30x25/21 0,5 20,0": the base sits 5 down and the exponent sits at x 20, top. "Short exponent beside f" becomes "30x20/16 0,0 20,2". The separate ExponentOffset check of 20 stays, because it exercises the accessor itself and is not just geometry. The string also pins the base's x at 0, which the old assertions left free. I consider that a gain, not a change in intent.

For the upper-right test, I work each string out from the old formulas so nothing moves. Width is 2p + baseWidth + 8, the base sits at (p, 5), and the exponent sits at (2p + baseWidth, 0). That gives 50x25/21 with exponent at 42 for the sum and the marked number, and 60 wide with exponent at 52 for the signed variable. The number, absolute value and matrix get 38 wide with exponent at 30. The BaseNeedsParens check stays, since the parens column still documents the rule. The magic numbers leave the code, so I move the reasoning into the comment above the test: h0/3 = 6 per side, and a sign widens the base by h0/2.

Edge cases matter for the string's format more than for the power itself. It must list children in m_children order, base first and exponent second, so that reading "6,5 42,0" is unambiguous. The comparison should be string to const char* equality, so the failure message prints both strings. The row name stays attached through the streamed row.name so the failing case is identified.

Whatever file defines Geometry for the fixture needs a look to confirm it formats exactly width, "x", height, "/", baseline, then a space-separated x,y per child. It also needs to be reachable from this test's fixture. What the tests should pin down is unchanged behaviour: every number the old assertions checked must appear identically in the new strings. The only new constraint is the base's x, which is 0 or the paren padding.